When the settings file cannot be used or written, a run that prints from the command line with /p should still report that this run's settings will not be kept. It should report this on standard error, not in a box that waits for a click. Otherwise an unattended print job hangs before it can end.

Windowless printing already reports its own failures on standard error. A missing file, for example, prints text containing "ﾌﾟﾘﾝﾀ" and the run ends with exit code 1. The settings notice goes through a different path, the start-up handling of an unusable profile. The application header now gives that notice its own step, SayWhetherSettingsAreKept, which runs once after the settings are read. It also keeps a flag, settingsNotKeptSaid_, so the same thing is not repeated by SaveSettingsAtExit. That step probably still raises a message box. In /p mode it should write to standard error the same way the print errors do.

The test needs a profile that cannot be used. A symlink named Marrowby3.INI that points at itself does this: it is not a plain file and it cannot be followed. Printing a missing none.vls keeps the exit code at 1. The test should then check that standard error contains the exact sentence "設定ﾌｧｲﾙに書き込めないため、今回の設定は保存されません。". Because the run ends on its own, the test also shows that no box waited for input.